The command line drives core operations by staging answers for the open and save dialogs on its host before each call. For flashing, the package path and the firmware package's filter index are staged that way, and the pre-flash backup runs through a CLI-only helper that needs the host. This ties each command to dialog order and filter numbering. The core operations should take the files the commands name directly. The backup should be shared program logic, with the command line only printing what was backed up or why it was refused. Flashing must behave exactly as it does today.

Today runFlash takes the CliHost from the session. If a backup was asked for, it calls the CLI's backUpServo(core, host, path). It then stores the package in host.nextOpen as a FileChoice with firmware::kPackageFilterIndex and calls core.updateFirmware() with no arguments. The update opens a file dialog, and CliHost::openFile hands back whatever was staged and clears it. That works only while the update asks for exactly one file and nothing asks earlier. The comment above the call notes that the update may read the servo first when no servo is known, which is one more step in front of the dialog. The command also has to know the package filter index, a detail of the window's dialog.

The other commands are moving the same way: saveParameterFile, openParameterFile, exportImage and importImage now take a path, and CliHost loses nextOpen and nextSave, so its file dialogs always cancel. For flashing I pass flash.package straight to updateFirmware. I use core::backUpServo, which reports each file it writes through a callback and returns a Backup that converts to bool and carries a refusal. The callback prints "Backed up the servo's parameters to …" or "Backed up its service image to …". A refusal prints "Cannot back up the servo: <refusal>; nothing was flashed." to stderr, and runFlash returns kFailed. I keep the printing in a small local helper so runFlash stays short. The backup still runs before the update starts, so the file is complete on disk before the boot loader hears anything.

The host is still needed, but only for the confirmation: confirmAnswer follows --yes, and askOnTerminal is its inverse. I fetch it after the backup, since the backup no longer uses it. The option validator and the input-clash check now call core::backupPathProblem and core::backupImagePath in place of the CLI versions. The firmware update header and the old CLI backup header are dropped from the includes.

Tests should check four things. A flash with a backup writes the parameters and, for type-3 and legacy servos, the .svc image, printing one line per file. A backup that cannot be written returns kFailed and never starts the update. The package path reaches the update with no dialog involved, including when the servo has to be read first. The question is still answered as --yes says.